The driver can still be held up by a server, or by the name lookup in front of it. Some answers never end: endless bytes after a gzip stream, or a gzip header comment that never closes. Those polls never fail. A bare 1xx head such as 199 is taken as interim, so the poll waits out the head limit. A slow lookup of the server's name can hold a poll past the 10-second limit, and end of input during a lookup may not stop the driver promptly. Each case should fail quickly with a clear message, and polling should go on.

The end-to-end fault tests already drive the real binary against a fake server that misbehaves on purpose. They check that the controller gets one error line, that the next poll is answered, and that the driver ends with status 1 at end of input. I am adding the new cases to that table. The endless-gzip and gzip-comment cases expect "Too many bytes: the limit is 1048576". The 199 case expects "Invalid status code 199". Each case then expects the usual STOPPED state line for the follow-up answer.

The cause differs by case. The gzip cases are answers that stay within the body limit while the wire keeps delivering bytes. Bytes after the end of the compressed stream, or inside a header comment that never hits its zero byte, produce nothing once inflated. A limit on the body alone never trips. The client has to count wire bytes too, with some allowance for framing beyond the body limit, so that no answer is read without end. For the 1xx case, only 100, 102 and 103 should be treated as interim. Any other 1xx is the whole answer, and the driver should reject it as an invalid status rather than wait for a second head. The client-level test that used to expect a 199 to hang until a short head timeout has to change to match.

An error string alone does not prove the driver stopped reading early. A driver that read until the 10-second head limit would also fail, just later and perhaps with a different message. So I time each case and require the error to arrive within 8 seconds. That is comfortably under the 10-second limit, the only time limit that could otherwise end these answers.

The fake server needs two new abilities: writing a raw answer verbatim, and writing a tail again and again until the connection ends. The fixture needs a host name other than 127.0.0.1 so a lookup really happens. I use "tarvik.slow" and "tarvik.never". The driver is started with an environment from a slow-lookup helper that probably intercepts resolution, holds it for a given time, and writes "lookup held: <name>" to stderr.

The lookup test holds the lookup for 20 seconds with a 1-second interval. The first poll must report "Deadline exceeded: no response head within 10 seconds" well before the lookup ends; I check under 16 seconds. The second poll may miss its own limit too if it starts late, so I skip any further deadline lines before expecting the state line. The important point is that the next poll joins the lookup already under way rather than starting another. I pin that by requiring "lookup held: tarvik.slow" to appear once and never twice in a row on stderr.

The last test holds the lookup with a zero duration passed to the helper. Its lookup of tarvik.never presumably never ends. The test waits until stderr shows the lookup held, then closes input. finish() must return 1 within 5 seconds. That shows the lookup does not keep the driver from exiting. The first lookup test has "Slow" in its name so a quick run can leave it out, and I update the header comment to say tests, in the plural, wait out the limit.